Calling Refresh on an open data-access dataset does not re-run its query against the server the way Open does. It should run the statement again, with the same before-execute events, connection handling and failover. It should pick up rows inserted since the open and land on the first record. It should not leave the connection held when nothing remains to fetch.

The dataset already knows how to open: Open brackets the work with BeginConnection/EndConnection, fires DoBeforeExecute, writes the command, and keeps the connection in use via fetchUse_ while rows are still pending on the server. Refresh probably falls through to the generic in-memory refresh, so none of that happens. I'll override InternalRefresh in TCustomDADataSet to mirror the open path. It pushes a clRefresh operation, with a scope guard that pops it. It recomputes recCount_ when QueryRecCount is set and not fetching all. It delegates to TMemDataSet::InternalRefresh, retrying on EFailOver after RestoreTransactions. Record repositioning by keys isn't available yet, so for now I'll reset rowsAffected_ to -1 and go to the first record, and say so in the header comment.

The tricky edge is connection accounting. If fetchUse_ is already set, the earlier use must not be doubled. If rows remain unfetched, the new use is kept by setting fetchUse_. Otherwise it ends at once. An exception ends the use before rethrowing.

The test should cover several things. It opens, moves to the next record, and inserts a row. After Refresh it checks that BeforeExecute ran twice, the new row is counted, the cursor is back on the first id, and RowsAffected is -1. It then refreshes again and closes, and checks that ConnectCount is unchanged.